The external-start form decides on its own how a show starts. For a clock start, it hooks the player's remote-stop event so that a stop from the line cancels the countdown, and it starts the show through the main window's start button. For an external command, it arms the player, hooks the state-change event and disarms the player afterwards. The start, stop and stop-from-the-line rules are now owned by the launch unit, so this form should hand both waits to that unit. The wanted behaviour stays the same, and there should be one place that defines how a show begins.

At present TExtStartForm::Execute reaches into MainForm->Player itself. In the clock case it saves OnRemoteStop, installs a wrapper that calls the saved handler and then rejects the wait dialog, runs the dialog modally, restores the handler, and calls MainForm->StartBtnClick if the dialog was accepted. In the external case it sets ExtStartArmed, wraps OnStateChange so the dialog is accepted as soon as the player is running, shows the dialog, then restores the handler and clears the flag. The main window now routes StartBtnClick to Launch->Start and keeps slot modes through Launch->SwitchSlot. That leaves this form as the last place duplicating launch logic and knowing about player event plumbing, which is also why it includes core/kv_players.h.

I don't want the launch unit to know about the dialog type. So I pass it two callbacks. The first runs the modal wait; for the clock case it also reports whether the wait was accepted, so the unit decides whether to start. The second ends the wait: reject for the clock, accept for the external command. The unit can then install and restore its own hooks around the call and arm or disarm the player. The include goes away.

The edge cases still have to hold. A remote stop during the countdown must cancel it and must not start the show. A show that starts and stops before the dialog's next tick must still end the wait. Any previously wired handlers must be restored afterwards. Tests should pin each of these, and should also check that ExtStartArmed is false once the form returns.